The program has no way to tell when one of its own modal windows or message boxes is open, so it cannot react, for example by holding game timers while a dialog waits. It needs one notice when the first opens and one when the last closes, nesting included. Restarted timers should also wait what the timer asks for, not always a full interval.

In the Qt services, `messageBox`, `errorBox` and `showModal` each run a modal loop, and nothing outside them learns that a dialog is up. I put a counter and an optional callback in the `Services` base class. Each of these functions holds a small guard object for its whole run. A guard's constructor and destructor move the counter, and only the step from zero to one and back to zero calls the callback. A message box raised from inside a modal form then counts as one open period, not two. Calling the callback by hand at each entry and exit would miss the close on early returns and on exceptions thrown while the dialog runs. The guard does not. The memory services used by tests take the same guard, so tests can see the behaviour.

`timerChanged` now starts the Qt timer with `timer.wait()` instead of `timer.interval()`. The enable check still tests `interval() > 0`. Probably `wait()` lets a timer that was held during a dialog go on with what is left of its period instead of a fresh one. `MemoryServices::timerChanged` makes the same switch so both drivers agree. Tests should pin down three things. Nested modals fire the callback with true once and false once. The count returns to zero when a modal throws. A changed timer's next due time follows `wait()`.